Screens reach the desktop on their own. The history screen makes its own file revealer when it is built, and tests have to swap it through a per-screen setter. Other desktop reach-outs are probably done the same scattered way: the folder chooser, the login item, the updater, the full-disk-access probe, opening an address, and relaunching. I want one place where a test or the program's start can supply its own versions of these. A model that never shows such a screen should touch nothing outside itself, and tests should never reach the real desktop by accident.

Today HistoryView builds a FileRevealer::standard() in its constructor, stores it in m_revealer, and offers setFileRevealer so tests can put their own in place. Every screen that needs the desktop probably repeats that pattern. So each test has to remember to override every screen, and any model that builds a screen already touches the session bus. AppModel::Services already carries replaceable services like toolRunner, so the desktop belongs there too.

I'll add the desktop part to Services. FileRevealer, FolderChooser and LoginItem are held as shared_ptrs. Updater is a raw pointer because the default is Updater::shared(), a singleton the model must not own. The full-disk-access probe, openURL and relaunch are std::functions. AppModel gets accessors that fill in the program's own service on first request, so construction stays free of side effects. Each accessor calls assertThread, since the lazy fill writes m_services. relaunch is the exception: when it is empty it does nothing, because only the program knows how to reopen itself. probeFullDiskAccess is blocking, and its comment should say so. The header forward-declares these classes and includes QUrl for openURL's signature. The implementation includes the desktop headers and QDesktopServices.

HistoryView then drops m_revealer, the setter and the forward declaration, and calls m_model.fileRevealer()->showTrash. The old null check can go because the accessor never returns null. Test fixtures should supply fakes through an overridable services(). ProjectsViewTest's services() then becomes an override, and its makeModel helpers become redundant. Tests should pin down that an injected revealer receives showTrash with the existing paths, and that an empty relaunch is a no-op. The other screens that build their own desktop services still need a look, so they can be moved over the same way.